Hiding the program to the tray breaks in two ways. If a dialog is open when the program is hidden (the alarm editor, Options, or the delete question), the dialog is thrown away as cancelled, and whatever the user had typed is lost. On desktops whose panel shows status icons over D-Bus (Plasma, Xfce 4.18, LXQt, GNOME with AppIndicator), a double-click on the icon never arrives, so clicking cannot bring the program back. Restoring should bring an open dialog back exactly as it was, still modal, with its OK still taking effect. Exiting while hidden should still close cleanly. The help topics should say what works on which kind of panel.

Today, Minimize walks the visible top-level windows, records each one's state, and calls hide(). A modal window is hidden too but left out of hiddenWindows_, on the assumption that hiding it ends it as cancelled and its command then changes nothing. That assumption holds, and it is the problem: QDialog's setVisible(false) ends the exec loop with a reject. So the alarm editor opened from clbAlarmsDblClick, the options dialog and the delete QMessageBox all close for good the moment the program goes to the tray, and the half-typed text is gone.

I can keep the dialog alive by hiding only the window. Calling QWidget::setVisible(false) goes around QDialog's override, so the modal loop keeps running and the command keeps waiting. Those windows then go into hiddenWindows_ with a Modal flag. I collect plain and modal windows separately and append the modal ones last, with the active modal widget at the very end. Restore then shows it last, so it sits on top and QApplication::activeModalWidget() is that dialog again. Showing it again through a ShowAgain helper needs care, because a show event on a dialog that is already in exec could re-run its setup. I plan to hold that event back with a reshowing_ marker.

Exit while hidden is the awkward edge. A dialog hidden this way cannot be rejected in the normal way, because QDialog only ends the loop when it hides a window Qt counts as shown. CancelHiddenDialog therefore sets WA_DontShowOnScreen, makes the window visible to Qt only, rejects it, and clears the attribute. CancelHeldModalWindows applies this to every held dialog, and HoldsModalWindows reports whether any remain. The close path still needs a look so that it cancels the held dialogs before it saves. After that, the alarm file should keep the unedited description and the settings file should still say Minimized=1.

On activation, the current rule is a left double-click to restore and the right button for the menu. That only fits an XEmbed icon, where Qt's Trigger is a single left click. On a StatusNotifierItem host, the host reports its primary click as Trigger and shows the menu itself. The obvious shortcut, restoring on both Trigger and DoubleClick, would make every XEmbed single click restore. So I add a TTrayHost enum and a static RestoresOn(host, reason). Host() decides the kind by checking the session bus for org.kde.StatusNotifierWatcher, the same condition under which Qt chose to register the icon rather than embed its own window. With no bus connection or no interface, the answer is XEmbed.

The header comment needs to describe both host behaviours and the modal-dialog handling. The help topics also change. A test on the help file checks that the topic mentioning a double-click also mentions clicking the icon once, status icons and the menu's Restore. It also checks that topics mentioning the title-bar "?" button say that F1 works on every desktop.

In this file, the tests should pin down several things. The first is RestoresOn as a table over both hosts and four of the reasons. Next, unsetting DBUS_SESSION_BUS_ADDRESS should yield an XEmbed host. Then the editor should be hidden through the window system and restored via Restore1: it stays open while hidden, leaves no active modal widget, comes back modal with "Half typed" intact, and its OK updates both AlarmList and the list item text. Exit1 while the editor is held should emit Closed and leave nothing held. Finally, the same hold-and-restore cycle should work for the options dialog, where OK sets VolumeOverride, and for the delete confirmation, where Yes empties the list.